Saving an outline document today builds its whole serialized text as one byte array and then writes it out. For large documents that means the text is held whole, in a second encoding, during every save. Saving should stream the contents into the file piece by piece. The atomic-replace guarantees must stay: a failure part-way through leaves the original file untouched, and the error message names the file.

Right now writeFileAtomically takes a finished QByteArray. It opens a QSaveFile on the resolved path, copies over the original's permissions and extended attributes, writes the bytes, and then commits or cancels. Document::writeToFile calls dataOfType and passes the result in, so every document is made whole in memory before anything is written. The fix is a second overload that takes a callback. The callback gets the temporary file as a QIODevice and answers an optional reason for failing. When it fails, the save file is cancelled and the reason is wrapped in the usual "could not be written" message with the path in it.

I'll turn the byte-array overload into a thin wrapper around the new one, so there is only one atomic-save path. I'd rather do that than add a separate streaming writer beside it. Document then gets a virtual writeToDevice that defaults to writing dataOfType's bytes, and OutlineDocument overrides it to stream the outline's pieces. The tests should pin down three things. A writer that fails after a partial write leaves the old contents and no stray temporary file in the folder. The error names both the file and the writer's reason. Successive writes concatenate into the saved file.